The relay test for an authenticated loopback target sends a large payload and claims both directions' flow control gets exercised. With the node's default windows, the client-to-target direction probably never has to wait on the node, so that claim goes unchecked. The test should force both directions to actually stall and resume, without running longer than it needs to.

RelaysToALoopbackTargetAfterAuthentication currently calls StartNode() with defaults and pushes a 12 MiB Pattern through the echo target. The comment says the size is larger than what either direction queues. The inbound side, though, is bounded by the QUIC receive windows, and with default windows the node can probably absorb the client's writes without its handoff to the target setting the pace. That leaves backpressure on that direction mostly untested. I want the client's bytes to move only as fast as the node forwards them to the target.

So I'll build QuicTunnelNodeOptions with quic.stream_window at 256 KiB and quic.connection_window at 512 KiB and pass them to StartNode. The small windows cover the inbound direction. For the return direction, 8 MiB should still exceed what the node queues toward the client, so I can shrink the payload from 12 MiB and keep the test quicker. The 20s read deadline should remain enough. I still need to check that StartNode accepts options. The test should confirm the echoed bytes match the sent data in full under both constraints.